When saving to the cloud folder fails because the configured folder is missing, or because its Documents subfolder can't be made (for example, a file sits in its place), the message only says the folder "could not be used". It should also say why, and that the edit is kept, as other write failures already do.

Today documentsFolderSync returns an empty string both when the root is unset and when anything goes wrong. That covers a missing root, a root that is a file, a failed mkpath, and a Documents that turns out not to be a directory. rootDirectory passes only that string to the main thread, so saveUsingCloudDrive can do no better than the bare "could not be used" text. The cause is known at the failure point and gets thrown away. I want documentsFolderSync to take an optional out-parameter for a problem text. It stays empty when the root is simply unset, because there is nothing to explain there. The rootDirectory completion should carry that text, and the screen should wrap its message with kit::keptEditFailure.

For the root, I'll use ENOTDIR when something exists at that path and ENOENT otherwise. For Documents, I'd rather reuse kit::makeFolder than keep mkpath, since makeFolder already reports ENOTDIR for a file in the folder's place. The catch is that makeFolder currently consults injected faults before checking what already exists. So an existing Documents under a fault would report an error. I'll make it return 0 early for a directory that is already there, and adjust the folder test to match. Tests should pin down two things: the message for a gone root, and the message for a file standing where Documents should be, both ending "Your edit is kept."